The helper opens its folder twice. It opens it once at start-up for helper.log, then opens it again by path when the helper loop begins. If the folder is swapped for another folder with the same name between those two opens, the helper reads its configuration and watches for the quit request in a different folder from the one it logs to. The helper should work only in the one folder it opened at start, for the whole run.

Today run_helper takes only the configuration path. run_helper_with works out the parent directory from that path and opens the folder itself. Meanwhile the entry point has already called open_helper_folder with {"helper", path} so it can write helper.log. That leaves a gap between the two opens. If the directory is renamed away and a new one is created under the same name in that gap, the two opens land on different folders. The configuration, the quit file and every status file then come from a folder other than the one the log is in.

I'd rather not re-check the folder's identity after the second open. The simpler fix is to pass the already-opened Result<platform::Folder> into run_helper and into a new overload of run_helper_with. An open that failed should still reach the loop as an error. The existing two-argument run_helper_with can remain, opening the folder itself through open_helper_folder, so callers that don't care keep working. The dispatch code that calls run_helper probably needs updating to pass along the folder it opened, and I still need to check that.

The test opens the folder and then renames the real directory aside. It creates a new directory with the original name and a different cfg.conf. It runs the helper with hooks that stop after one pass and a connect hook that fails. It then checks that the moved folder is empty, meaning the config was taken and the quit file consumed there, and that the new folder holds only its own cfg.conf.